The remembered-window tests reach straight into the parsed settings file's key list and rely on free helper lookups that assume a key is already there. The settings file type is becoming an object that guards its own keys. The tests should go through that interface, so they keep working and stop dereferencing a missing key. Also, after a run, the settings folder should hold only Mirel.reg, with no lock file left beside it. The tests should say so, because leftover files confuse users who look in that folder.

Today the fixture's storeText parses the stored file and writes a text value through findValue applied to the result of findKey. Both results are dereferenced. If the subkey isn't in the file, that dereferences a null pointer instead of adding the key. storedText has the same dereference of findKey even though it then checks the value pointer for null to return "(none)". So a missing subkey is not really covered, only a missing value. The load-and-save test also edits the file's keys vector directly with std::erase_if and std::ranges::any_of, and formats the same object back.

The settings file type is moving to an encapsulated form. It exposes keys() as a copy, can be built from a vector of RegKeyRecord, and offers its own key and value operations. The store's setValue already uses addKey followed by setValue on the file. I'll follow that same pattern in storeText. It creates the key when it's absent and replaces or appends the value, which is exactly what a test that plants a value wants. For storedText I'll use the file's own lookup by path and name on a const file. A missing key or value then both yield null and fall through to "(none)". I could copy the keys out and search them by hand, as the Persistence tests do with ranges::find, but this fixture writes values as well as reading them. Going through the file's methods keeps it in step with how the store itself edits.

In the load-and-save test I'll take stored().keys() into a local vector and filter out the remembered subkeys. I'll rebuild a RegFile from that vector to format it, both for the "before" text and for the comparison after the run. The check that a save adds only the remembered subkeys stays the same.

Saving no longer appears to leave a lock file behind; the store now saves through a clock-driven save path. So both folder checks should expect exactly one file, Mirel.reg, not Mirel.reg plus Mirel.reg.lock. These checks pin that down after a normal save and after loading damaged values. Along with the unchanged empty recorder.shown, they confirm that damaged remembered values fall back quietly, with no message and no file kept aside.